When VantroCad is installed system-wide, for example into /usr/bin, and the user running it can write to that folder (root, or a user-owned prefix), the program keeps its settings file and other files next to the executable. An installed copy should never hold user settings there. They belong in $XDG_CONFIG_HOME/VantroCad, by default ~/.config/VantroCad. A portable copy in a writable folder of its own should still keep its settings beside itself.

Today ProgramFolder returns overrideDir when it is given. Otherwise it returns the executable's folder whenever IsWritableFolder says the folder is a directory with write and search access. Only failing that does it fall back to ConfigHome() / "VantroCad", creating that folder. Writability is the only test, so a copy in /usr/bin that happens to be writable is treated as portable. That is the cause. I want an extra condition: the executable's folder is used only if it is writable and not an installed copy. The installed-copy test, IsInstalledCopy, lives in ProgramFiles.h. I expect it to recognise the prefix layout, a bin folder with a share/vantrocad sibling, but I still need to check exactly what it treats as installed.

IsWritableFolder and the XDG lookup are local helpers in this file. Other code will want the same logic, for example a data folder under a different XDG variable. So I am moving them into the shared file utilities next to IsReadOnlyFile. UserFolder will take the variable name and the home-relative fallback, append VantroCad, and create the folder. It keeps the same rules as now: the variable is used only when it is an absolute path, otherwise HOME is used. This file then no longer needs cstdlib or unistd.h. The header comment on ProgramFolder must also mention the installed-copy exception.

The tests should pin down that a writable scratch folder laid out as usr/bin with usr/share/vantrocad beside it resolves to the XDG config folder. A plain writable folder must still resolve to itself. The existing cases for an unset or relative XDG_CONFIG_HOME must keep falling back to HOME. ScopedEnvironment should move to a shared test support header so other tests can use it.